The Karvel test fixtures are duplicated. Each suite that talks to a simulated station builds its own setup: plugging in the station, setting link state, creating a temporary working directory, and writing help topics into the help file. The melody/pickup suite carries its own temp-directory and chdir logic. We want one shared station fixture that every suite uses, so that setup stays consistent and new tests stay short.

The melody-and-pickup fixture currently derives from test::KarvelLiveStation. It keeps its own old_dir and dir members. In SetUp it builds a per-process, per-serial directory under the temp path, clears it, creates it and switches into it. TearDown then restores the old path and deletes the directory. SetUp also fprintf's the "#%-4d\ntopic %d\n" records for topics 66 and 168–172 straight into help_file. Phone books, live pages and the editors-on-station suite each repeat some version of this: use_program(karvel_program), reset_run_state, plugging in the line, station_connected, port_count 24, city_line_count 4. Some of them go through StationOnLine, others through a raw StationLine.

I am moving them all onto test::KarvelStationTest from tests/station_fixtures.h, which provides add_help_topic. This fixture now has to own the scratch working directory and its cleanup. The melody test writes name.mld relative to the current path, so the working directory must still be isolated, still restored, and still removed in teardown. My SetUp here only calls the base SetUp and then registers its help topics, and I drop the TearDown entirely. The test should pin down that name.mld is read from the scratch directory, and that the help topics resolve to "topic N".